The dispatch source and its tests do not match the project's formatting style. Negations are written without a space after `!`, and long inline lambdas are crammed onto single lines. This makes the files drift from the rest of the codebase and produces noisy diffs. They should be reformatted to the house style with no change in behaviour.

In JuceDispatch, toMain, toUtility and workerLoop all write negations as `!alive->load()`, `!work` and `!queue.empty()`. The callAsync lambda in toMain starts its capture list on the same line as the call. The project style puts a space after the `!` operator. It also breaks a multi-line lambda argument onto its own line after the opening parenthesis, with the body indented beneath it. The fix is purely a formatting pass, probably driven by the formatter's configuration rather than by hand. I am not restructuring the early-return guards or the capture of `alive` into the queued lambda, because the logic stays the same.

The test file needs the same treatment. That covers runMessageLoopUntil's loop condition, the inline lambdas in the message-thread test that do two things, and the deeply nested poster lambdas in the concurrency test. Since nothing semantic changes, the existing tests should simply keep passing. No new test is needed, beyond confirming that it builds and the concurrency and shutdown tests still behave the same.